Local variables and parameters in the image-conversion and CSS-stripping code are written in camelCase: isHref, typeError, pixelsLeft, readAll, declarationMayStart, pixelBudget. The functions they sit in use PascalCase, and the project's other names use snake_case for locals and parameters. The mix makes the code harder to read and review. Neighbouring files that declare or implement related functions, such as jpg2png and jpg2pngWithin, have the same problem. I want these names in snake_case. Behaviour, signatures and default arguments must not change.

The file mixes two naming styles. Functions such as MakeImgFromSvgImage, ListFolder, ConvertImageInPlace, ConvertImagesIn, StripFontFamilyInFile and StripFontFamily are PascalCase. Some of their locals and parameters are camelCase. A few already follow the other convention: value, entries, name, type, source, pixels, kept, copied, end. So snake_case for locals and parameters is clearly the intended style, and the camelCase names are leftovers. The job is to rename those leftovers and nothing else.

The names are isHref in MakeImgFromSvgImage, typeError in ListFolder, and pixelsLeft, which is threaded by reference through ConvertImageInPlace and ConvertImagesIn. Also readAll in StripFontFamilyInFile, declarationMayStart in the CSS scanner inside StripFontFamily, and pixelBudget in ConvertImagesToPng. Each becomes its snake_case form. Every one is local to its function or is a parameter, so renaming cannot change linkage or call sites. The one exception to watch is the default argument on the header declaration of ConvertImagesToPng. I will rename the parameter there as well, so the declaration and definition read the same. The default stays kBookImagePixelBudget.

Some things should not be touched. FolderEntry has a member, isFolder, which is also camelCase. It is a struct field, not a local, and it is probably read elsewhere, so changing it widens the edit beyond locals and parameters. I will leave it for now. The same goes for kFontFamily and other constants, which already follow their own k-prefix convention. The function name jpg2pngWithin is part of a public C-style interface, so it keeps its name. Only its parameters change, to source_path, dest_path and max_pixels. Its doc comment mentions maxPixels by name, and jpg2png's mentions destPath, so the comments have to follow, or they will refer to names that no longer exist.

The same sweep should probably cover the files that share this style problem. DeclareNamespaces uses isRoot and isDefault. The EPUB conversion entry point uses epubPath, pdfPath, workFolder, runFolder, unzipFolder and tempPdf. ResolveBookPath and ResolvePagePath take unzipFolder and packageFolder. Keeping the whole rename consistent across those files means nobody has to remember which half has been converted. I still need to check that MakeEpubToX::Convert's header declaration matches, although mismatched parameter names would compile anyway.

The edge cases I have to watch for are shadowing and half-done renames. In ConvertImageInPlace, the expression std::min(pixels, pixelsLeft) must keep both operands straight once pixelsLeft becomes pixels_left. The new name must not collide with an existing local called pixels. It does not, because pixels and pixels_left are distinct. In StripFontFamily, declaration_may_start is initialised once, assigned in two branches and read in one. Missing any of them would either fail to compile or silently leave a stale name if one happened to exist at an outer scope. A full rebuild will catch most of this. I will also search each function for the old spelling to be certain. The comments around typeError, readAll and the others do not name the variables, so they need no edits.

No behaviour changes, so no new test is needed. The existing tests for PNG conversion under a pixel budget, font-family stripping, and SVG image rewriting should still pass as they are. If coverage is thin, the behaviour worth pinning is this. Conversion stops once the budget reaches zero, and pixel counts are subtracted with the min guard. A font-family declaration is removed only right after "{" or ";". An SVG image carrying both href and xlink:href yields a single src.